In the companion's help text, the limits are written in by hand. The tile-value range "0 to 32767" and the maximum colour count (also 32767) are typed as literals. The same is true of the conversion and colour-file messages. If either limit ever changes, these texts will quietly go wrong.

The companion's dither setup also has its own copy of the fit-then-dither preparation. The picture window will need the same preparation, now that it is gaining fit and resampling choices, so the two could drift apart.

The help text should always quote the real limits. Dithering should be prepared one way for both the windows and the companion.

Today `Companion::helpText` builds one long literal. It states "0 to 32767" for tile values in the colour-file section and again for exit code 10. It states "more than 32767 colours" for exit code 8. These numbers are only right while `conversion::MaxTileValue` and `colorkey::MaxColors` happen to equal them. The validation messages in the conversion code and in the colour-file parser and header are moving to the constant, so the help text should move with them. Otherwise `--help` could disagree with the error text. I will replace the tile-value occurrences with %1 and the colour count with %2. Then I chain `.arg(conversion::MaxTileValue).arg(colorkey::MaxColors)` onto the string, which means including the Conversion header here. Because %1 appears twice, QString::arg fills both places with the same value, which is what I want. I need to check that the help text has no other literal percent-number sequences that arg would also substitute.

For dithering, `loadMapAndPicture` currently sets `options.transform` to a lambda that captures by reference. That lambda runs `terrain::dither` on the read pixels, moves the values into `*dithered` and returns the dithered picture. The picture window now carries `picture::FitOptions` and passes them to `picture::prepare`. It will need the same transform, so I am moving the construction into the terrain module as `ditherOptions(fit, matcher, values)`. That function captures the matcher by reference and the values pointer by value. The companion then reassigns `options` from `terrain::ditherOptions(options.fit, *matcher, dithered)`. This keeps whatever fit was already chosen. The result is a fresh PrepareOptions, though, so any other field already set on `options` is replaced. I should check that `fit` and `transform` are the only fields the companion sets at that point. The matcher and the values hash must outlive the prepare call. In the companion they are locals or out-parameters of the enclosing function, which is probably fine, but the header comment should say so.

While in `ditherMatcher`, I am removing the duplicated `return Ok;`, which is unreachable.

Tests should check that `--help` output contains the numeric values of `MaxTileValue` and `MaxColors` in the right places, with no leftover "%1" or "%2". They should also check that a dithered companion conversion gives the same tile values as before, including with a non-default fit.